Deleting a bell group in the delete dialog happens without warning, even when the school calendar still relies on it as the usual timetable or in timetable entries. Those days then lose their bells. Before deleting, the user should see which calendar entries use the group and get the chance to cancel.

Today SchoolCalendar can list entries by month and find the deciding entry for a date. It cannot answer which parts of it name a given group. The delete dialog therefore removes the group outright, and any day whose timetable entry, or the usual group (m_usualGroup), points at it is left without that group. I want a query on SchoolCalendar that returns one readable line per use. The usual group comes first as "平时作息". After it comes each Timetable-kind entry whose group matches, written as the kind name plus a yyyy-MM-dd date, " 至 " and the last date when the range is longer than one day, then the note if there is one. An empty group name returns nothing. Returning display lines lets the dialog show them as they are, rather than each caller formatting entries itself.

The dialog asks only when the list is non-empty. It caps the lines shown and keeps the question non-modal so the bells keep running. A test should build a calendar entry on the group, check that the question text contains both "平时作息" and the exact entry line, check that 取消 keeps the group, and check that an unused group is deleted without asking.